Some lines in the protocol test fixture's fault-scripting helpers run past the project's column limit, and the one-line loop body departs from the prevailing layout. The formatter check should pass without changing behaviour, keeping this file consistent with the rest of the tree.

ScriptLostReplies and ScriptCutReplies each turn a per-reply vector into TSimFault entries, then hand them to ScriptReplies. A false flag or a zero keep count gives a default TSimFault. Otherwise ScriptLostReplies builds an sfDrop fault and ScriptCutReplies builds an sfTruncate fault carrying keepBytes. ScriptLostReplies puts its loop body on the same line as the for header. In ScriptCutReplies, the conditional expression runs long enough to exceed the configured line width. The related files are being reflowed in the same pass: include order, comment alignment, template declarations and long initializer lists. So this is probably a clang-format run and not a hand edit.

I leave the logic alone. I only break the loop body onto its own line and wrap the ternary so that ":" lines up under "?", which is the formatter's style. I could rewrite these as if/else or with a helper, but that would change more than the formatter asks for. No test changes are needed. The existing fixture tests should behave the same, and the formatter check should report this file as clean.